The SFTP client's failure paths are not pinned down when the sftp program cannot be launched or when the bundled password helper is missing from the app's resources. Each case should fail the operation with a clear sentence instead of hanging or reporting success. For the missing helper, the message should tell the user to reinstall QuorvaneConverter.

The tests already check that failures read as sentences, such as the rejected-credentials message, and that a changed host key is refused. Two launch-time cases have no coverage. One is an sftp program path that doesn't exist. The other is a password-based record whose askpass helper can't be found under Paths::resources(). I'll cover both in one test that swaps the program with SFTPClient::setProgramForTesting and the resources folder with Paths::setResourcesForTesting, then restores each one. Swapping these is simpler than building a broken install.

For the missing program, I only assert that the error is non-empty and isn't "<succeeded>". The exact text from the process layer probably depends on the platform, so pinning it would make the test brittle. For the missing helper the wording is ours, so I pin it exactly: "The password helper is missing from QuorvaneConverter. Reinstall QuorvaneConverter." That case needs a password ("pw") on the record, because otherwise the helper probably isn't used. Separately, download should only create the local folder when SFTPText::isSafe accepts the name, so nothing gets made for a path that will be refused anyway.